The designer has two register classes: a general one with virtual hooks, and a report-specific subclass that only adds painting of grey selection marks when several controls are selected. Every user needs that behaviour, so the split adds indirection for nothing. It should become one register class that everything uses, this measurement program included.

Today this program builds its stage and text items, then creates a ReportRegister on the owner and window, sets the stage and takes its timings of press, first move and release. That subclass exists to supply hooks such as the marking cover. I am folding that behaviour into DesignRegister itself. The register tracks whether marks should be painted: it sets the flag when a target is added and at least two are selected, and clears it when design mode changes. The cover paints the marks itself instead of through a virtual afterPaint. The factory hooks (createCover, createMarkerManager) and the coverRemoved and targetRemoved calls go away with it. This is simpler than keeping a template parameter or a subclass that nobody needs to swap out.

Here that only means including designer/DesignRegister.h in its sorted place and constructing DesignRegister. The report window, its header, the about and setup shell, the design fixture (which loses its template parameter) and the window design test all change the same way. Whether the old ReportRegister header can be deleted outright still needs a look across the project. The tests should confirm that the window's designRegister() still reports the same stage, palette and arrow button. Grey marks should appear only with two or more selected controls. The timings here should measure the same behaviour as before.